When a MusicXML file is imported, ornaments and articulations such as trills, tremolos and bends appear on the notes but do not change how the notes play. A trilled note plays as a plain note, so imported scores sound wrong even though they look right. Marks on imported notes should take effect on playback just as if they had been entered by hand, while a fermata on a rest should still simply attach. Finding the note a mark belongs to should also stay correct at the end of a staff.

Today XMLAjouteMarque passes the filled-in MarkRecord straight to AjouteMarqueNote, and the FIXME says so: the mark is stored, but the note's effect (trill, tremolo, bend) is never set up. The staff's own mark path, AddMarkNote, does apply the effect. But it takes only a type and default parameters, so calling it alone would lose everything the import read into the record: placement, fermata kind and the rest.

So for a pitched note I call AddMarkNote with mark->type and zeros, keep the slot index it returns, then fetch the note's effect record with GetParamEffetIndexNote and write the prepared MarkRecord over that slot. That way the effect gets applied and the imported details survive. The write needs guarding. I skip it if the index is negative, if there is no record or no marks handle, or if GetHandleSize is smaller than (at + 1) records. A null note returns at once. A rest (pitch < 0) keeps the old AjouteMarqueNote call, because a fermata on a rest has no playing effect.

In RechercheSigne, the old test also stepped back a note's duration when GetNotePtr gave null. I now step back only when a note exists at the index and its time is after the requested time. Probably stepping back when the lookup runs past the last note lands on the wrong note. Elsewhere the final fixups start respreading arpeggios per staff, and that needs a look alongside this. Tests should pin down three things: an imported trill keeps its placement and plays as a trill, a fermata on a rest still attaches, and a sign lookup past the last note returns the expected index.